When a download is backed up, the backup file needs a name that tells which device type it came from and the exact date and time to the second, like `KV8T-N_080315_140503.rvl`. Today a second backup written in the same second can collide with an existing one, and the first backup must never be silently replaced. If the name for the current second is already taken, nothing should be overwritten. The backup should not be made, and the user should get the usual backup-failure message (text 80) followed by the path that could not be written.

The session already writes a read-only backup after a download; the existing test checks that no write bits remain on the file. What I can't trust is what happens when the target name already exists. With a date-and-time name at one-second resolution, two backups in the same second map to the same path. Depending on how the file is created, the old file may be truncated, replaced through a rename, or the write may fail in a way the user never sees. A backup exists so it can be relied on later, so losing the first one is the worst outcome.

I want the naming rule in one small function, `BackupFileName(dir, type, tm)`, taking an already-converted `std::tm`. That makes it deterministic and testable without the clock. It produces `dir/TYPE_YYMMDD_HHMMSS.rvl`, with the year as the last two digits of `tm_year + 1900` and the month 1-based. In `BackupOnDownload`, the file has to be created with an exclusive-create open, not "open and truncate". Checking existence first and then writing leaves a window in which the file could be clobbered. On that failure it returns an empty path and posts message 80 as `texts()[80] + " - " + path`. The existing-file case is just a write failure and should go through the same reporting path.

Tests need two things. The first is the name format for a fixed `tm`. The second is that an occupied name is left untouched. The clock may tick between the test computing the name and the backup running, so I occupy both this second and the next with read-only files containing "first". I accept either path in the message and check that both files still say "first". Automatic backup is turned off in settings so that `Download` itself doesn't take the name first.